The monkey test's header comment says it clicks "every control" and drives "the keyboard", which is vaguer than what the run should do. Its actions should be clicks and Space presses on the six buttons, plus slider, resize and clock events, and the comment should say exactly that so a replayed failure is easy to read.

The header promises clicks on every control and unspecified keyboard input. The action set I want is narrower and more exact: clicks and Space on the six buttons, presses, drags and releases on both sliders with any button, resizes, and clock ticks at every speed. The comment is what someone reads after a failure names a seed, step and action, so a loose "the keyboard" misleads them about what can have happened. I am rewriting the opening sentence to match that set, keeping the rest: the check after every event that the window shows the orrery's picture whole and lays itself out, and the pointer to the orrery's own tests.

The action generator probably needs a look too, to be sure it offers Space on each of the six buttons and no stray keys. If it still sends other keys, either it or this comment is wrong. The SIDRANES_SINGE_ACTIONS and SIDRANES_SINGE_GRAINE paragraph stays as it is, and a replay with a given seed should still reproduce the same sequence.